Every Python-facing function and method in our native modules has to be wrapped in the exit gate by hand at the point where it is bound. That is easy to forget. In this module `_reversed_lines` is bound without the gate, and other modules have ungated functions too, such as the providers helpers. A call that slips past the gate can run while the interpreter is shutting down, which is the situation the gate exists to prevent. Binding a function or method should give it the gate without the author having to remember, so no binding is missed.

Today `_crop` here is registered with `m.def(..., kit::exit_gated(&fn), ...)`, and each `Recordvault` method is registered with `cls.def(..., kit::exit_gated(&fn), ...)` on the `kit::PyClass`. The gate is opt-in per call site. `_crop` has it, but `_reversed_lines` goes through a plain `m.def` with a lambda and has no gate at all. The same pattern repeats in the detector, backbone and paths modules. In the paths module the lambdas even need a unary `+` to become function pointers before `exit_gated` accepts them. The cause is structural: nothing makes the gated registration the default.

I want the kit to own registration. Module functions go through a `kit::def(m, name, fn, extras...)` that applies the gate itself and accepts lambdas as written. `kit::PyClass::def` does the same for methods. Each binding site then names only the plain function pointer or lambda. I could instead keep `exit_gated` and add a review rule or a grep check, but that still relies on people. Putting it in the registration path makes an ungated binding the thing you have to go out of your way to write. The raw `py::class_<ReversedLines>` methods stay on pybind11's own `.def`. Whether the iterator's `__next__` and `close` need gating probably still needs a look.

The other modules have to move to the same calls. `PyClass::def` and `kit::def` must forward argument specs, defaults and docstrings unchanged, because defaults like `limit = 100`, `block = BLOCK` and `img_size = 224` must survive. A test should check two things. First, that `_reversed_lines` and the Recordvault methods now refuse or behave as gated once exit has begun. Second, that keyword defaults and docstrings still appear on the bound callables.